Decimals shown in the map cells and the table headers do not always round the value the user sees. A value like 1.005 shown to two places comes out one hundredth low, halves do not reliably round up, and small negatives can show as "-0.0". Every shown decimal should round the value's decimal digits, with halves going away from zero and never showing a negative zero.

The current formatting probably rounds the binary double, through printf-style or QLocale fixed output or a multiply-and-round step. So the result depends on where the binary value falls. 1.005 is stored as 1.00499999999999989…, so it rounds down to "1.00". A header product such as 14.95 V also lands just below the half, while 64.5 is exact and rounds differently. Adding an epsilon would move the problem, not fix it. Instead I take the shortest decimal digits that identify the double and round that digit string half away from zero. I put this in one shared helper, fixedtext in numbertext.h, so cells and headers agree.

The edge cases are these. A carry must ripple through the digits, so 99.96 at one place gives "100.0". A result that rounds to zero drops its sign, so -0.04 gives "0.0", while -0.25 gives "-0.3". Values like 1e20 must come out as full digits, not in exponent form and not through an integer that overflows. Whether the comma-locale path still gets its separator needs a look. The tests should pin down each of these values, plus the header cases 11.7 V, 15.0 V and 65%.